Sorting a large log by clicking a column header freezes the viewer window until the sort is done. Nothing redraws, timers stall and the window cannot be scrolled. With tens of thousands of records this is a noticeable hang. A large sort should run in the background so the window keeps answering meanwhile. Until the new order lands, the header should show the order the rows are actually in. If the user clicks a different order in the meantime, the last order asked for is the one that ends up applied. Records the user has selected should stay selected across each sort. A reload, a filter change or a clear during a sort must not hang or leave the header and rows disagreeing.

Today SortRows in the log view builds a comparator over the record store and reorders the records right on the GUI thread. The header column is set as soon as SortBy is called, and the window is busy for the length of the sort. The benchmark main prints sort_by_message_ms as a plain elapsed time around a call that blocks. For a big log the cause is simply that the sort and the work of moving the records both happen inside the event handler.

The worker thread already runs loads and clears through messages and a busy state. I want a sort to be a third kind of job there. It gets a kSortMessage and a Sorting busy value, and it is fed the wanted order, the current order and a comparator. To make that possible, the comparator moves out of SortRows into a free CompareBy(column, store), so both paths share it. The worker sorts indices while the window keeps reading records in their old order. It then swaps them in one step under the store's lock and reports, for each record's old place, its new place (sortMoves). The view can use those to carry the selection over. Another option would be a proxy model or sorting a copy on a QtConcurrent task. But the worker already owns the store and its lock, so staying on it avoids a second way of reaching the data.

On the view side I have to track three orders. sorted_ is what the rows are in and what the header shows. wanted_ is the last order clicked. requested_ is the order of the sort under way. The base control calls SortLater; above sortOnWorkerFrom records, or while a load is still running, the view takes the sort and returns true. It leaves the header on sorted_ until SortDone applies the result. When SortDone runs and wanted_ still differs from sorted_, it starts the next sort right away. FinishLoad must compare sorted_ with wanted_ instead of with the header, because the header no longer runs ahead. The `sorted` signal fires for each sort that lands, which the benchmark relies on. It now measures the longest gap between 10 ms timer ticks while the sort runs, and quits from the sorted handler.

There are edge cases around stopping. Closing the load's progress window sets stopRequested, and that must not cancel a sort, so the sort gets its own sortStopRequested flag. StopWorker sets both. Reload resets sorted_, clears sorting_, drops the busy cursor and puts the header back to time order. A sort that is given up reports sortApplied false and must leave the view consistent. Probably SortDone is posted back to the GUI thread, and there it must not touch a view that has since reloaded.

For tests, I add a static beforeSortApplied hook on the worker and make sortOnWorkerFrom a static the tests can lower to 0. Then a test can hold a sort just before the records change places. The first test holds a sort and checks that a single-shot timer still fires, that IsSorting is true, and that the header and first row are unchanged. It then asks for the descending order and selects another row, releases the hold, and checks that the ascending sort lands with the selection mapped. Finally it checks that the second sort follows and lands descending, with the selection mapped again.

The second test holds a sort and switches to errors only, which reloads. It checks that loadFinished comes, that sorting ends and that the rows match the header. Then it holds another sort, clears the log through the confirmation box, and checks that the count and rows reach zero with nothing left sorting. In the first test, a QAbstractItemModelTester on the model catches malformed row signals along the way.